Today the song record holds the mixing buffer itself, and it says nothing clear about which threads touch it. The audio callback and MIDI Start/Stop work off other threads. The wanted outcome is that the song record is touched only on the main thread. Playback still has to follow MIDI Start and Stop promptly, and the threading rules should be written down where the record is declared.

Right now SongState carries `mixBuffer`, a unique_ptr to int16_t that is sized MixBufferBytes or null. Beside it sits `playing`. The header says only that everything is read and written on the main thread. Once the device callback plays from that buffer and MIDI Start/Stop flips `playing`, that claim stops holding. The record ends up shared across threads with nothing to order the accesses.

The buffer moves out to the output side, into a LoopBuffer owned by AudioOutput. There its halves and its transport word are atomics that the callback and the MIDI thread can touch. So I drop `mixBuffer` from SongState and keep `playing` as plain main-thread state. The 10 ms outputTick copies the transport into `playing`, which therefore lags MIDI by at most one tick. I considered making `playing` atomic instead. That would leave the lamps and re-priming reacting on the wrong thread.

Any remaining uses of `song.mixBuffer` need a look so they go through the output. A test should check that a MIDI Start or Stop shows up in `playing` after one outputTick and no sooner.